When an install of the factory presets is killed part-way, it leaves its hidden temporary folders (named like ".cv9-install-1-0") inside the library folders. Later installs leave them behind too, so they pile up. A later install should clear the stale ones without touching a folder that a running writer may still be using.

An install of the factory presets writes each file through a hidden per-writer temporary folder beside its target. If the process is killed, that folder stays behind, at the library root or in a nested folder such as Keys/Sub. Only the atomic writer and the library scan remove these folders later. The other changes suggest the atomic writer now sweeps such folders once they are a minute old and nobody holds them, and that the library scan does the same. So the factory install should get this sweeping as well, across every folder it touches, not just the root.

The test I'm adding has two stale folders, one at the root and one two levels deep, each aged 120 seconds and each holding a file. It also has one fresh folder under Bass. After a successful install with nothing failed, the only leftover should be the fresh Bass folder. A fresh folder may belong to a writer still at work, so age, with whether anyone holds the folder, is the guard against deleting live work.